After a port check, the printed engine line only tells users which command to use for XBoard protocol 1 and says "other GUIs" for everything else. UCI users get no command. The line should name the protocol 2 command and the UCI command (sorvanite-uci) separately, each with the same port argument.

Today printEngineCommands builds `arguments`, which is " --port <path>" when the port was given and empty otherwise. It then prints two commands: sorvanite for XBoard protocol 1, and sorvanite-cecp2 labelled "other GUIs". That label lumps every non-protocol-1 GUI in with CECP2. A UCI GUI would be steered to sorvanite-cecp2, which is not its protocol, and the sorvanite-uci command is never mentioned. I want to relabel the second entry as "protocol 2 GUIs", add a third entry for sorvanite-uci labelled "UCI GUIs", and pass `arguments` a third time so the port appears on all three.

I'm keeping the single printf rather than splitting it into separate lines, so the output stays on the one "engine:" line that users and any scripts may already read. The format string now has three %s and the call must pass exactly three arguments. A test should check both cases, given true and given false: every command should carry the suffix, or none should. I still need to check whether docs or expected-output tests quote the old "other GUIs" wording.